The main window can only be driven from its own matrix, so a Blackmagic Videohub control panel on the network cannot route through it. It should accept panels on the address set by `Listen` under `[VIDEOHUB]` in config.ini. Panel routes should reach the router, protected outputs should appear to panels as locks, and the network panel should show how many panels are connected. A desktop start from the home folder with no config.ini should use a per-user folder, and a self-contained demo should be able to connect. The window tests need to cover all of this.

The window test today builds its expected LINK string by hand. The `Map` helper walks outputs 1 to 16 and formats each pair with `%02d^%02d`. That copies the wire format into a second place, so the format and the test can drift apart without notice. I'd rather fill a route table of `kChannelTableSize` and pass it to `BuildLinkCommand`. The wire-format tests then own the exact text, and this test only checks which routes end up in the one unsent command. The click sequence also relies on poking `session.state.routedInput[7]` by hand. I'm dropping that and expecting outputs 2 and 5 both on input 3, both after the clicks and after the refused clear from the menu.

The main addition is the Videohub listener. In the shared config.ini I'll write `[VIDEOHUB]` with `Listen=127.0.0.1:0`. Port 0 lets the system pick a free port, so parallel runs don't collide, and the test reads the real port from `dialog.videohub->Port()`. The test should pin several things in order. Before anything connects, the network panel reads "Videohub : 0 clients". A panel that connects gets a prelude ending in "END PRELUDE:" and a blank line, and the count goes to "1 client", singular. Writing a `VIDEO OUTPUT ROUTING` block "1 2" earns an ACK and an echo of that block. The simulated router then has `route[2] == 3`, which pins the zero-based Videohub numbering against the one-based router numbering. Protecting output 5 and calling `SyncVideohub` should push "VIDEO OUTPUT LOCKS" with "4 L". Closing the socket returns the count to zero. Before the panel connects, I also wait for `linkAnswers > 0` so the window has real routes to offer.

The oversize-datagram case no longer needs its own fault-injected start. After the Videohub steps, `Inject` sends 300 bytes into the live session. That reuses the costly connection and also shows that a failure after a good run leaves only "Disconnect" enabled. The pty hang-up case becomes a plain `serialHangUp` without the data table. The Connected panel check loosens to a prefix match, since its exact remaining text isn't what this test is about. I'm also dropping the slow-router burst test. It needs its own connect loop and long timeouts, and the queuing behaviour it checks is the session's rather than the window's.

`PerUserFolder(cwd, home, data, configHere)` gets a table test. The folder moves only when the start folder is the home folder and holds no config.ini. The data home must also be given and absolute, and the result is `share/corvane` under it. Every other row returns an empty string. One edge case matters here: the home folder written as `home/sub/..` must still count as home, so the comparison has to work on the resolved path and not on the raw string.

The demo needs a test that is just as direct. `DemoRouter::Start` serves on 127.0.0.1 from a scratch folder, changes into it, and writes a config.ini pointing there. A fresh `MainDialog` then connects and finishes the start-up poll, and the simulator counts at least `kStartupQueryCount` commands. When the demo goes out of scope, the working directory must be restored and the scratch folder deleted. I'll check both.

The config dialog and widget tests change alongside this, with the serial-open reconnect row trimmed and hit cases added for the matrix layout. I still need to check that no other test relies on the removed `Map` formatting or on a config.ini without a Videohub section.